The desktop program no longer lives in src/app/qt/ and now sits in src/gui/. The doc comment on installed_samples_dir() still names the old folder for each relative candidate, which misleads anyone working out why samples are or are not found. Bring the comment in line with the current layout.

installed_samples_dir() returns $KESTREL_SAMPLES when that is set and not empty. Otherwise it tries candidates relative to the running program's folder and picks the first that holds a "Kestrel.ini": ../samples, ../../samples, ../../../samples, then ../share/kestrel/samples. The comment ties each candidate to a program. It pairs ../../../samples with the desktop program in src/app/qt/. With the desktop program now in src/gui/, it sits two levels down, like kestrel-cli in src/cli/, so ../../samples is the candidate that serves it.

I am keeping the search list as it is, so ../../../samples stays. I only describe it in general terms, as reaching a program one folder deeper, and do not pin it to a program. Dropping it would be a behaviour change that nothing here asks for, and it costs little to keep. The desktop program joins kestrel-cli under ../../samples. I still need to check that the build output for the gui really lands two levels under the source root. Any test of the lookup-from-folder variant should cover a program in src/gui/ resolving to ../../samples.